The global play, record and stop hot keys, and the tray menu's play and stop, ignore whether the matching buttons are disabled. With no station chosen, during a connect, or while a recording runs, a key press or menu click still plays, stops or starts a recording. A stop key can cut a running recording short. The random-station key still changes station while the tiles are locked to the recording. The keys also act under a modal box. The keys and menu items should do exactly what the buttons allow and nothing otherwise, so the locked UI really is locked.

Today the WM_HOTKEY handling for play, record and stop runs the buttons' commands whatever the buttons' Enabled state is. The existing PlaybackKeys test even pins this: it disables sBitBtn1, sBitBtn2 and sBitBtn3, sends the hot keys, and expects the same "URL", "play", "stop" calls and the "Отключите режим WMP." box as when they are enabled. The tray menu's N2 (play) and Stop1 behave the same way. The recording tests rely on it too: they stop a recording with hkStop, and they reconnect with N2Click while it records, even though the stop button is already disabled at that point.

The cause is simple. The keys and menu items are a second way into the commands, and that way skips the gate the buttons have. The buttons are disabled for a reason: no station is chosen, a connect is under way, or a recording holds the station. So the gate belongs at the entry points: the hot key handler, the menu's click handlers, and the popup handler, which should show N2 and Stop1 disabled when their buttons are. I will not put the check inside Player.Connect or Player.Stop. A recording must still end when the player itself stops or reconnects, for example when the station drops or another station is chosen. The recording tests will therefore call Player.Stop and Player.Connect directly, instead of the key or the menu item, to reach those paths. Unregistering the keys whenever the buttons are disabled would be another option, but then another program could take the keys in the meantime. It would also make the registration state depend on UI timing, so I will keep the keys registered and ignore them instead.

Two more places need the same rule. The random-station key should refuse while the tiles refuse clicks, that is, while NxGraphicColumn1 is disabled under LockPlaybackUi during a recording. It should then draw nothing and leave LastStation unchanged. Keys that arrive while a modal box of the player's is up should also do nothing. The message loop of such a box still delivers WM_HOTKEY to the main window, so the handler probably has to check that the window is not disabled by a modal owner, and not only check the buttons.

The tests should press the keys the way a user does, through SendInput with Ctrl+Shift, rather than by posting WM_HOTKEY. That way registration and delivery are covered as well. The Ctrl+Shift press sequence already exists inline in the volume-key test, so I will pull it into a helper that both tests use. For the playback tests I start with the config line that turns the hot keys on, and press F10, F11 and F12 in turn, pumping briefly between presses.

What the tests should pin down: with no station chosen, the keys show no box and make no media-player calls. The status caption and Player.StatusText stay the same, no recording starts, and the buttons stay disabled. The radiolog.txt lines are unchanged, and after the popup N2 and Stop1 are disabled, with clicks on them doing nothing. Once a tile is selected, the keys produce the URL, play and stop calls and the WMP refusal box, and the menu items become enabled. With the buttons disabled again, the keys do nothing. Under a shown dialog box, found by its class, the keys produce no calls; a timer presses them, then answers the box with OK.

The recording tests also change. The stop hot key and Stop1Click during a recording leave it running and show no save dialog. Player.Stop then ends it and offers the file. The "ended by another choice" cases switch to Player.Stop and Player.Connect in place of the stop hot key and the tray's play.